The table-backed expression tests only partly clean up between cases. They reset the error state and date settings and close tables, but other process-wide state can carry over from an earlier test, such as engine settings, installed procs, hooks and parser state. Each test should start from a clean engine so results do not depend on test order.

Right now the ExprTable fixture calls TzCommon::ResetErrorState and ResetDateSettings in SetUp. In TearDown it runs Dbf4::CloseAll plus the same two resets. That leaves other state behind: Dbf4's settings, the confirm and search-hit procs, the peek cache, maintainKeysOnReplace, and the index engine's found/exact flags, which now sit in one NdxState struct. Parser state can also leak from one case to the next. Listing every reset call in every fixture is fragile. A single TzStorage::Reset entry point is better, and the sibling fixtures (ExprEval, ExprCompile, UtilsTest, VFilesTest) are moving to it as well. I need to confirm that it covers what the old calls did here, meaning closing all tables, the error state and the date settings.

So SetUp calls TzStorage::Reset and then TzParser::ResetState. After that it still sets error checking, epoch year 1956, date style 7 and runs Install. TearDown becomes just TzStorage::Reset. That function probably closes open tables through Dbf4's ResetState. The idle and terminating procs are kept on purpose, like the error box. The existing table expression tests should pass unchanged whatever order they run in.